Reading CSV text whose column kinds are given, such as a database's answer, currently goes through its own single-pass path, separate from the chunked reader used for other CSV input. Large typed answers therefore cannot be read in chunks or on several threads. Typed CSV text should be read through the same chunked path. The resulting frame must be identical to a one-pass read: text stays text, numbers keep every digit, and a value that is not of its column's kind keeps the whole column as text. Empty input and a mismatched number of kinds must behave as they do today.

Today `DataFrame::from_csv_bytes(utf8, column_types)` builds a `CsvReader` over the bytes and calls `DataFrameBuilder::read_records` to gather every record as text. It returns an empty frame when there is no header. It throws a `CsvError` ("Malformed … it has N columns, but M column kinds were given") when the counts disagree. Otherwise it calls `build(column_types)`, which runs a file-local `convert` on each column through a `std::function` passed to `_build`. `read_csv` uses the same `read_records` and then the inferring `build()`. The whole typed path is sequential and tied to the builder.

I want the typed read to go through `CsvFrameReader::read`, which can probably already split input into chunks and read them on several threads. The new piece is an option that carries the column kinds. The chunked reader then needs the conversion rules, and those live as a file-local `convert`. I will move that function out of the anonymous namespace as `read_column_as` and declare it next to `DataFrame::Data` in the internal header. The reader can then apply exactly the same rules: integers, with a fall back to Decimal for whole numbers wider than 64 bits; doubles; decimals only when every value is decimal text; strings left alone. I prefer this to keeping `build(column_types)` and having the chunked reader feed a builder. The chunked reader probably assembles its columns without `DataFrameBuilder`. The builder's indirection through `_build` and `std::function` existed only for this second caller, so `build()` can go back to a plain loop calling `infer`, and the `<functional>` includes go.

Once nothing else needs `read_records` or `column_count`, I inline the record loop into `read_csv` with the same behaviour. It stops at the header-less case, treats `max_rows` as a non-negative limit, and throws for a row with more fields than the header, quoting the source name, line and data row. `from_csv_bytes` itself becomes a call to `CsvFrameReader::read` with the bytes, the source name "CSV text", no row limit and the column types.

Some edge cases need care in the reader, and I still need to check it. A column's kind is a property of the whole column. One value in a late chunk that is not of the given kind must leave the entire column as text, so `read_column_as` has to run on the merged column, not per chunk. The count-mismatch error and the empty, header-less case have to come out of the new path the same way they did before, with the same message. A column of huge integers must still end up Decimal whichever chunk holds the wide value.

The builder's header loses `build(column_types)`, `read_records`, `column_count` and `_build`. Anything else that called them needs a look, though probably only this file did. The internal header gains the `read_column_as` declaration.

The test should read every typed case twice: once through `from_csv_bytes`, and once through `CsvFrameReader::read` with three threads, no parallel size threshold, very small chunks (3 bytes) and a `chunks_read` counter. It should assert that more than one chunk was read whenever there is more than one value, and that both frames compare equal. The existing checks on column type and cell values then pin down that the chunked read keeps the one-pass rules.